The test suites feed the receiver's identity reply with a firmware revision of "3.20" and, elsewhere, serial and model strings that read like real equipment identifiers. The test data should use plainly made-up values, applied the same way in every suite.

In ControlAndQueryCommandsGoBeforePolls, the scheduler test sends *IDN?, has the fake port return "Morvandelle,73408K,1,3.20" followed by the prompt, and then checks five things. The label reads "Received response", replyReady is set, the reply appears verbatim in frmShowLog.txtShowLog, cmdSendSCPI is enabled, and the next poll, ":syst:prin?", is written. Across the suites the identity becomes "Morvandelle,73408K,MDL-26-00417,R7.c", and the other model becomes "Fennomir-6". This test only needs its firmware field brought in line. I'll leave its serial field as "1", because the test doesn't care about it, and the terminal-window test uses the same short form.

The scheduler probably passes the reply through as an opaque string. If so, the receive text and the expected log line have to change together, and nothing else in the test moves. The new revision contains a letter and a dot, which makes a useful check: the log line must match it exactly, with no numeric reformatting. The send-button and follow-up poll assertions stay as they are.